On Windows, closing a TCP connection to a port server can hang. The close shuts down our sending side, then reads and drops whatever the server still sends so that the close is not a reset. But while bytes keep arriving, the loop never checks its time limit or how much it has read, so a server that keeps sending holds the close forever. Closing should always finish within its timeout and drop only a bounded amount. The Windows socket should also tell the code above it that Ctrl+C has been pressed, as the POSIX side now does.

In `TcpConnection::close` the drain loop runs `for (;;)` over `recv` into a 256-byte buffer. It stops only when the peer closes, when `recv` fails with something other than `WSAEWOULDBLOCK`, or, on `WSAEWOULDBLOCK`, when the deadline has passed or `wait_for` times out. A positive `n` goes straight back to `recv` without looking at `deadline`. So a server that streams without pause keeps us in `close` with no end, and the `timeout_ms` the caller passed means nothing. That is the cause.

I'll make the loop keep a running total of the bytes dropped and stop once it passes `kMostDroppedAtClose`. I'll also check the deadline after each successful read, so a steady stream still ends when its time is up. The quiet and failure cases keep their present exits. I'll put them in one condition with a clear local name so the control flow is easier to read. I'm doubling the buffer to 512 so a long drain takes fewer calls. I could have checked only the deadline, but the byte cap also stops a fast sender from making us read for the whole `kCloseMs` window. I could have checked only the cap, but then a slow trickle could drag the close out.

Two smaller changes sit with this. `await_connect` has its own `kLookMs` of 100 for how often it looks for Ctrl+C. The POSIX connect now uses a shared `kEndLookMs` from the clock header, so I'll use that here too and reword the comment so it no longer states a fixed interval. The connection interface probably now has `run_ending()`, since the POSIX socket defines one. The Windows version returns whether `win32_interrupt::received()` is anything other than `Stop::none`.

Edge cases: a zero timeout still reads one buffer of what is already waiting and then stops. Once the total goes past the cap, the loop exits before reading again. A test should have a peer that sends without end after our shutdown, and check that `close` returns within about its timeout. A second test should have a peer that sends more than the cap quickly. A peer that closes cleanly must still end the drain at once.